Every profile parameter read or write builds the full parameter name and then converts the whole thing to UTF-16. Storing the assay set makes about a hundred such calls, and each one allocates a couple of temporary strings. The host must keep receiving exactly the same UTF-16 names, including for malformed UTF-8 input, but each call should cost far fewer allocations.

Today CallWithName does ToUtf16(ParameterName(section, key)). ParameterName builds a std::string of the base path, a backslash, the section, a slash and the key. ToUtf16 then allocates a second buffer and converts the whole name, even though the base path part is the same on every call. I'll convert the base path and its separator once, in SetBasePath, and keep the result beside basePath_. The constructor should route through SetBasePath so the two can't drift apart. The per-call name can then be built in one reserved u16string by appending the UTF-16 forms of section and key. That needs an append form of ToUtf16, and ToUtf16 itself can be rewritten on top of it so both share one decoder. I'm not caching whole names, because the set of sections and keys is open-ended.

The worry is malformed input. Converting in pieces must give the same units as converting the whole name. It should, because the separators are ASCII: a lead byte followed by '\\' or '/' can't continue, so the sequence ends there either way. I still want a test that cuts sequences at every separator and checks the stored name equals FromUtf16(ToUtf16(ParameterName)). An empty base path must add no prefix. A separate test should check that appending keeps the existing text.